When a run works on a borrowed input descriptor, the file's size is asked of the system again even though the caller has just looked it up while checking the descriptor. Borrowing should take an already-known size and answer size queries with it. That saves a redundant system call per file.

Today FileIO::Borrow only closes what it held, records the descriptor and marks it as not owned, and Size() always calls fstat. In the other code the separate checks for "is a regular file" and "same file as the output" are being folded into one function that stats both descriptors once and hands back the input's size. Without a place to put that number, Size() would stat a third time. So Borrow gains an optional size, defaulting to -1 so existing callers keep the fstat path. A new member m_knownSize starts at -1, and Size() returns it whenever it is not negative.

The edge case is a stale value. Borrow already calls Close() first, so Close() is where I reset m_knownSize to -1. I do that before the early return for a closed descriptor, so every path through Close clears it, including OpenRead and CreateWrite reusing the object, assuming they also call Close first (worth checking). A size of 0 is valid and must be returned as-is, not treated as unknown. Tests should cover Borrow with a size (Size returns it without stat), Borrow with the default (falls back to fstat), and a Close followed by reopening a different file.